The job summary works, but it is built by one long function that does everything in one place: it works out the unit names, defines several local lambdas, and writes every line from the title down to the below-zero note. That makes it hard to see which lines belong together or where a new line should go. I'd like the summary code arranged by the summary's own parts (header, pipe, lining and fluid, results) so it reads like the report it produces. The text must stay exactly the same, byte for byte, in every unit system and for every option.

Today `JobSummary` takes the unit names from `SubGetUnitForm1(job.UnitFlag)`, keeps a local `out` string, and defines four lambdas: `line`, `caption`, `typed` and `velocity`. It then writes every line in one sequence. The order is: title, date and time, version, then outer diameter, pipe material, pipe velocity, wall thickness, and the standard pipe size with its trailing "..." trimmed. Next come lining material and, unless `NoLiningEntry` is chosen, lining velocity and thickness. Then kind of fluid, fluid velocity with the optional temperature, mount, sensor type, spacing 1, spacing 2 with the stepped note, circumferential, and the below-zero note. The logic is fine. The trouble is that the lambdas and the many `job.Outcome...` paths push the structure out of sight.

The lambdas are what make this hard to split up. Each one captures `out`, `job`, `length` or `speed`. Moving the sections into free functions would mean passing four or five arguments to every one of them. So I'll use a small class in the anonymous namespace. It holds a reference to the job, the length and speed unit strings, and the output buffer. `Line`, `Caption`, `Typed` and `Velocity` become private members. `Pipe`, `LiningAndFluid` and `Results` each write one block. A `Text(dateTime, version)` method writes the header lines, calls the three blocks in the same order as today, and returns the buffer by move. `JobSummary` keeps its signature and just builds a temporary and calls `Text`, so callers such as the command-line summary output need no change.

Inside the blocks I'll bind `job_.Outcome.Inputs` and `job_.Outcome.Display` to short local references. This replaces the long repeated paths. It also lets the circumferential check use `shown.Circumferential` directly, where it now binds the value in an if-initialiser. The output is the same either way.

A few details need care. The constructor calls `SubGetUnitForm1` twice, once for each unit member. That is probably cheap and free of side effects, but it is worth a glance; if not, I'd fetch it once. `Text` moves `out_` out, so a second call on the same object would not repeat the summary. It is only ever called once, on a temporary. For the same reason, holding the job by reference is fine, because the object never outlives the call. The velocity rounding must stay exactly as it is: the table value when `UnitFlag` is 0, otherwise the value times `FeetPerMetre`, rounded to the hundredth. It is then formatted with `DefaultNumberText` and filled into the `TableValue` text.

Four things must keep their current conditions. The fluid temperature suffix appears only when `FluidTemperature` is non-empty. The stepped note follows spacing 2 as a line of its own, with no caption. The below-zero note is written only when `BelowZeroNote` returns text. The lining velocity and thickness lines must stay inside the `NoLiningEntry` check, and lining material must still always be printed.

A test should compare the whole summary text before and after for a range of jobs. It should cover metric and imperial units; locked and typed velocities for pipe, lining and fluid; no lining as well as a real lining; a pipe size set and empty; a fluid temperature set and empty; a result with a second spacing and one without; a circumferential value; and a case that produces the below-zero note. A fixed date string keeps the output repeatable.